The ParGen validation rules and the panel builders refer to their text-table messages by bare numbers such as 1951 or 607. Those numbers say nothing about which message is meant, and a typo still compiles quietly. The messages should be referred to by descriptive names that the compiler checks. Language files must keep addressing the same entries by number, and the tests for ParGen validation must keep passing.

Controllo_Dati currently returns std::optional<int>, and each entry in kRules holds a plain int message index. The header now returns std::optional<lang::TextId> instead, and the rules name entries like TextId::PrimaryDns1Invalid. Because of that, the test's `Controllo_Dati(values).value_or(kPasses)` stops compiling. kPasses is an int of -1 and has no TextId value. The test data still gives the expected message as an int, and that is intentional, because language files set messages by number, so the test should keep pinning down the numeric index.

I'll add a small helper, messageOf, that turns the optional TextId into its int and falls back to kPasses when there is no failure. Both comparisons in firstFailingRule and everyRuleNamesItsField will use it. I considered adding a "passes" member to TextId, but that would put a fake entry into the id set. I also considered rewriting the test tables in terms of TextId, but then the tests would no longer check that the numbers stay stable. checkParGen also needs an explicit int conversion before it calls lang::defaultText.